Several layout dialogs each build their own colour swatch and "..." colour button, and the copies have drifted apart. Some swatches have no "swatch" object name, for example. The swatch and the button should look and behave the same in every dialog, and a test should hold them to it.

Today CTextAnimationLayerDialog, CPhotoPosEffectsDialog and PrintLayoutDialog each repeat the same steps. They make a 48 by 20 boxed QLabel and fill it through a QPixmap of its size. The text-layer and photo dialogs also call ChooseColor with ToQColor of the current value and copy the result back with FromQColor only when a colour comes back. Only the print layout copy sets the object name "swatch"; the others do not. I will put three helpers next to NamedLineEdit and OkCancelButtons in this header. NewSwatch builds the label, FillSwatch paints it, and ChooseSwatchColor takes red, green and blue by reference and returns false on Cancel. That way each dialog still repaints through its own fillSwatch.

The caption dialog probably carries the same code and needs a look too. A shared test should cover the caption, photo and text-layer dialogs. It should check that the swatch is 48 by 20 and starts filled with the value's colour. It should also check that the colour dialog is seeded with that colour, that Cancel leaves the value alone, and that OK updates both the value and the swatch out to its far corner pixel.